On a small screen such as 1024 × 768, the main window's header does not fit. The user-info panel insists on its full design width and the header banner keeps a fixed width. Together they push the general menu button off the right edge, or force the window wider than the screen. On a narrow window the header should shrink instead. Long user lines, such as a long account name, should end in an ellipsis, and the banner should give up width. The menu button and logo must stay whole and reachable.

Today `kurBaslik` gives `userInfoPanel` a minimum width of 442, so that a long representative line is never cut. The value labels are plain labels made by `etiketOlustur`, and a label's size hint is its full text width. A 120-character account name therefore demands a lot of room. `headerBanner` is fixed at 409 × 100. Add the logo and the general menu button, and the header's minimum width goes past 1024. Either the window cannot be that narrow, or the menu button falls off the edge.

Lowering the panel's minimum alone does not help, because each value label still asks for its full text. I'll make the value labels elided labels from the project's widgets library. They probably report a small minimum and paint the text with an ellipsis when squeezed. `text()` should still return the full string, so selection and tests keep the real value. The panel's minimum can then drop to 160.

The banner is the other fixed cost. I considered making it stretchable in the layout. It uses scaled contents, though, and I want it to keep exactly 409 px whenever there is room, giving up width only when the user lines would fall below 260. So I'll override `resizeEvent` on the main window. It takes the new width, subtracts the logo and menu button widths and 260, and clamps the result between 0 and 409 before setting the banner's fixed width. `std::clamp` needs `<algorithm>`, and the event needs `<QResizeEvent>`. The header file must declare the override under protected. One caveat: the logo and button widths are read at resize time. If they are fixed, as the test's expectations of 350 and 84 suggest, this is stable. The banner's fixed width also feeds back into the minimum size, so clamping at 0 matters on very small widths.

A test should build the window with a 120-character account name. It should check that `minimumSizeHint().width()` is at most 1024, then resize to 1024 and show. It should assert the width is 1024 and the menu button's right edge lies inside the header panel. The button should stay 84 wide and the logo 350. The banner should be between 0 and 409 exclusive. The account label should fit within the panel while its `text()` is still the full string, and the tabs should fit in the window. The existing layout test probably now needs an explicit large resize, for example 1600 × 860, so the banner keeps its full width there.